Exporting a device to the workbook warns about too little. Today the notice names only VCSEL sections, column and layer labels and a rotation other than none. A device also loses much more when the workbook is edited and imported back: side contacts, statements the program does not know, parameters no cell holds (a contact's barrier, a layer's Gaussian tail, a column's extra-mesh flag) and comment lines other than the header's two and the layers' remarks. Users lose these without warning. The notice should name, sheet by sheet, everything the workbook cannot carry, in the words of the ".layer" file, for example "barrier of bottom_contact".

Right now CWorkbookOmissions::Describe is a static call that takes the document's z-segments and a count. It asks each CZSegment whether it has VCSEL sections, labels or a rotation. That is a hand-kept list of three things, checked against the model. Whatever the model has but the cells do not hold goes unnoticed. The list can never keep up with what a save actually writes. I want the opposite test: start from the set the workbook does carry and report everything outside it.

The exporter already turns each z-segment into its ".layer" text and, when the text may name a file to include, parses it into a CKeywordLineList in ReadZsegmentStatements, with includes expanded. So the class becomes a collector. Collect(zseg, statements) walks those lines. A statement whose keyword is not carried is named in its own group: VCSEL sections, labels, side contacts, rotation, or plain other statements. For a carried statement, every parameter no cell holds is named as "name of keyword". Comment lines beyond the header's two and the layer remarks are noted too. The carried set goes in one table in the .cpp: keywords, plain names, and prefixes followed by digits ("var" for var1 to var6). That way a user's own parameter shows up without a special case. A parameter the import would rebuild anyway, such as a layer_mater default, must not count. So the check compares against the parsed g_strLayerMaterDefault. NoteParameter lets the exporter add partial losses it finds while filling cells, such as avar values of an unknown macro. Add keeps each text once, so the same missing parameter on many layers is named once. SheetOf creates a sheet entry only when something is missing, so Describe can return "" for a device the workbook carries whole.

The exporter needs changes too. It has to clear the collector in WriteSheets and record the current sheet's z-segment. ReadZsegmentStatements currently returns early when the text names no include file. It now has to parse every z-segment, and only CollectIncludedFiles stays behind MayIncludeFiles. ReportOmissions then just calls Describe.

Tests should pin down the exact notice text. The ridge fixture lists each group with its words in order: VCSEL sections, labels, side contacts, rotation, comments, then parameters. The three-column include cases now report "xp2 of column" on Sheet1. Fixtures with nothing missing must still give no notice.